Detecting that a loaded logbook file was changed outside the program is unreliable. If the file carries trailing data well past the last record, such as a large block after the records, and only that tail changes, the change can go unnoticed. Any change to the file's bytes should count. After saving an edited document over a file that was changed outside, the document should also count as in sync.

The stamp test cases load a logbook, change the file on disk, and expect the document to report a change or not. The "bytes after the records changed" case expects a report, but its trailer is only a short line right after the records. A fingerprint that hashes just the bytes the parser read, or one read buffer's worth, probably still catches that short tail, so the case passes without proving the whole file is covered. I want the trailer to be a 256 KiB run of 'z' ahead of the differing "1"/"2" suffix. The file then keeps the same size and differs only far past the last record. The fingerprint has to cover the whole file rather than what the parser consumed, and I still need to check where the hash is computed.

The "saved to its name after a change outside" case currently saves without editing, so the written bytes may be just what was loaded. I want it to edit a cell (ColOrt, row 1, "Hamburg") before saveTo, so the stamp must come from the bytes actually written. Otherwise the document would report its own save as an outside change.